The simple cycle dialogs (face, profile, sphere and probably others) each spell out the same shared tool, tool-number and length-offset controls in their own templates. These should be defined once so the dialogs stay consistent, and the shared dialog header should match the project's formatter output.

In this header, ON_SIMPLE_CYCLE_FIELDS adds the common handlers to a cycle's message map. It routes the tool button to OnTool, the tool-number check to OnToolNumberCheck, the tool-number edit change to OnToolNumberChange and the length-offset check to OnLengthOffsetCheck, all through the ids struct passed in. The dialog template files are switching to a shared control list, and a per-dialog set of tool control constants is going away. This macro stays the single place that wires those shared handlers, so its logic needs no change.

The only change here is that the trailing backslashes are padded wider than the formatter wants. I am realigning them to the narrower column rather than hand-tuning other lines. The macro's tokens stay exactly the same, so the message maps expand identically. A build plus a check that the tool, tool-number and length-offset controls still fire their handlers in each dialog is enough.